The test for closing the main window only checks that an internal "pause clicked" flag is set. It should instead show the behaviour users care about: closing while a playlist song that is not the last one is playing must not move the playlist on to the next song.

Right now the closing test starts the player, sets `Trainer::intPlaying` to 1, closes the window, and then checks `Trainer::boolPauseClicked`. That flag is only a means to an end. No playlist is loaded in the test, so an advance could never happen, and the test would still pass if a close began moving the playlist. The same pattern appears where a cancelled save or a cancelled load stops playback, and where playlist clicks find nothing to load. I want all of these tests to state the outcome directly, and probably to stop depending on that flag.

So the test has to set up a case where an advance would really be possible. It sets `Trainer::intPlaylist` to 1 and adds two rows, "a" and "b". It marks the first row as current with "*" in column 2, so the playing song is not the last one. It also sets `Trainer::intPlayType` to 1 (the exact meaning of that value is unclear to me). After the close, the test asserts that `Trainer::boolMovingPlaylist` is false and gives a message explaining that the user stopped playback. The existing checks stay: the player is no longer playing, `MoviePlayer1` holds no movie, and `MoviePlayerW` has a null movie.